Crossover projects have no impulse response of the summed on-axis output. A filter file already holds a block for that window, but the program only carries it through as raw bytes and never uses it. Users want an impulse response window for the total, listed among the other diagrams next to the group delay plot. They also want to export it from the totals menu and get it from the command line, both as "curves PROJECT.flt --impulse" and as "export --kind impulse". Existing files must keep loading and saving unchanged.

The crossover header keeps a 70-byte `impulseRecord_` array sized by `kImpulseRecord`, next to the snapshot block. The file I/O reads that slot between the group delay record and the surface plot record and writes it back untouched. `ResetProject` zeroes it. Nothing draws an impulse response, and `TXoverExport` stops at GroupDelay, so there is nothing to export either.

There is already a `TImpResponse` window type under timedomain, so I plan to own one the way the plots are owned. I'll add a `std::unique_ptr<TImpResponse> impulse_` member and an `Impulse()` accessor for the CLI. I'll also add an `Impulse = 3` export kind. The comment on `kSnapshotBlock` needs rewording because it now covers only the snapshot. I'm letting the window read and write its own record in the same slot rather than keeping the raw bytes and mirroring them, since one owner for the layout is simpler. What I still have to check is that `TImpResponse::ReadWindowRecord` consumes exactly the 70 bytes the old code skipped. If it doesn't, every later record in the file shifts.

There are also some other changes to make. `CreatePlots` constructs the window with the thin black line and a default placement, and the destructor destroys its view. `DiagramWindows` inserts it right after the group delay plot so the window order matches the file order. `ResetProject` calls `Reset()` on it. `FinishTotals` feeds it the on-axis row and recalculates. The export path fills a TimeResponse curve from the window's own caption, times and samples. The CLI gets `--impulse` for curves, and it fails cleanly when the response isn't computed ("Disable IFFT"). Combining `--impulse` with `--ray` is rejected, because only the on-axis sum is shown.

For tests, I want a file round trip that comes out byte-identical, which proves the record size still lines up. I'd also check that the impulse export produces the expected point count, that curves with --impulse errors out when IFFT is disabled, that --impulse plus --ray is rejected, and that DiagramWindows puts the impulse window right after the group delay plot.